The unit test classes use the abbreviated "Tst" prefix: TstQSettingsStore, TstXdgAutostart, TstChimeSounds, TstCloseRequests, TstTimeFormatter, TstSingleInstance. The names should spell the word out instead, as in TestQSettingsStore. Test names appear in QTest output and failure reports, so a readable, consistent prefix makes results easier to scan and search. This is a rename only. Each test should keep its behaviour, its test functions and its source file name, and should still run under the same isolated runner.

Every test source declares a QObject subclass whose name starts with "Tst" and defines each slot out of line against that name. In the settings-store test these slots are initTestCase, cleanup, writesTheUserConfigFile, readsBackAndRemoves and syncReportsAFileThatCannotBeWritten. The class name is then handed to QTEST_GUILESS_MAIN. The files end by including their moc output, e.g. "tst_qsettingsstore.moc". Because QTest reports results under the class name, the abbreviation is what users see in test logs.

The plan is a straight rename of the class from Tst to Test in the declaration, in every out-of-line member definition and in the main macro. The lower-case "tst_" file names and the .moc includes stay as they are. The moc file name follows the source file, not the class, so renaming the files would add build churn for no gain. Nothing else about the tests moves. The XDG_CONFIG_HOME check in initTestCase, the cleanup of the Brisquel folder and the assertions all keep their current form.

All member definitions have to change together with the declaration, or the build fails, which makes a missed spot easy to catch. I need to apply the same rename to the other test sources (xdg autostart, chime sounds, close requests, time formatter, single instance). Each keeps its existing QTEST_MAIN or QTEST_GUILESS_MAIN choice. I should also check for any build or CI configuration that filters tests by class name, since QTest output naming changes. No new test is needed. The existing suites passing, with output now reported under the Test-prefixed names, is the check.